In this header, several doc comments are written to describe a whole family of overloads or aliases. Examples are CanvasMax/CanvasMin, the colour-name helpers, ZKRectWidth/ZKRectHeight and EqualsRect. In the generated API documentation, though, each comment attaches only to the first declaration after it. The other declarations it covers show up with no description at all. The generated reference should show the shared description on every function it was written for. The source comments themselves should stay as they are, so readers of the header see no change.

Right now the header uses a plain `///` block above each run of related declarations. For most entries that's fine: one comment, one function. But a fair number of comments are written in the plural and clearly describe a group. The CanvasMax/CanvasMin overloads, including the initializer_list inline forms, share one "Largest / smallest element" note. The four colour conversion functions share one comment that lists the runtime names they mirror. ZKPoint(const TPoint&) and PointToZKPoint are aliases, and so are ZKPointToPoint and ZKPointToCanvasPoint, and also ZKRect(const TRect&) and RectToZKRect. The two span forms of ZKCenterPoint share a comment, as do its two vector-forwarding inlines. The same holds for ScalePoints, ZKRectWidth/ZKRectHeight, EqualsRect and ZKInflateRect.

The cause is how Doxygen-style tools bind a `///` comment: it documents exactly the next declaration. Everything after the first in each run ends up undocumented in the reference, even though the prose was meant for all of them. Someone browsing ZKRectHeight(const TRectF&) or IdentToCanvasColor would find nothing.

I can fix this in one of two ways. I could copy the comment onto every declaration, or use `\copydoc`. Both duplicate or split text that is deliberately shared, and the comments talk about "the integer form" versus the floating form, which only reads well as one paragraph. Member groups are the idiomatic tool: wrap each run in `///@{` … `///@}`. The existing comment then becomes the group's documentation and applies to every member. Nothing else moves, and the compiled code is untouched. With DISTRIBUTE_GROUP_DOC the first member's comment is spread across the group; that setting probably needs a look in the Doxygen configuration, since without it the text may sit only on the first member or on the group header. I shouldn't assume it's already on.

Edge cases matter when choosing group boundaries. A comment that belongs to a single declaration must stay outside any group. Examples are the constexpr ZKPoint(float, float), PointsToZKPoints, ZKPointsToPoints, the three-argument ZKCenterPoint, ZKCenterPoint(const TRectF&), the constexpr ZKRect forms and ZKRectToRect. Otherwise they would inherit a neighbour's description. For ZKCenterPoint I'll use two adjacent groups rather than one. The span pair is described by the "mean of the points" text. The vector pair is described by the "vectors passed directly" note about ambiguity. Merging them would lose one of those explanations. Groups must not nest, and each opener needs a matching closer. An unbalanced marker makes Doxygen complain and can silently swallow the following declarations into a group.

Other parts of the header, below the ZKInflateRect region, likely have similar plural comments and should get the same treatment. The corresponding source file and any other headers are probably worth a scan for the same pattern. No behaviour changes, so no call sites need updating.

There's no runtime behaviour to test. The useful check is the documentation build. Doxygen should run with warnings enabled and report no unbalanced group markers or newly undocumented members. Spot checks should confirm that, for example, CanvasMin, TColor StringToCanvasColor, float ZKRectHeight and the TRectF EqualsRect all carry their group's description. Singletons such as ZKRectToRect should still show only their own text. A normal compile confirms the comment markers didn't break anything.